When registering the frame window class fails, CreateFormFrameWindow returns nullptr even though the function is declared to return bool. It should report failure with a plain false, so the return type is honoured and the failure path reads as clearly as the others.

CreateFormFrameWindow is declared bool, but the early exit after RegisterWindowClassOnce fails returns nullptr. It does not convert implicitly to false in a return statement, so the function is ill-formed as written. Still, it reads as if the function hands back a window handle. Standard C++ rejects converting a null pointer constant to bool in a return, and the form is misleading when the rest of the function reports success or failure as a boolean. The cause is most likely a leftover from when the function returned an HWND.

The fix is to return false at that point. I won't change the return type to a handle: the signature is bool, and callers depend on it. The function only becomes well-formed this way, since nullptr does not convert to false in a return. I should still look at the other return paths in the function for similar leftovers. A test can only pin down that a failed class registration makes the function return false.